The fractured-well curve function takes the layer's radial drainage, its fracture and its transient-flow data as three separate arguments, and it names its layer argument `layer`. The other well models are moving to grouped arguments. Callers should pass one fractured-layer description instead of three loose pieces, so every call site stays short and consistent.

Today `fractured_well_curve` takes `const RadialLayer&`, `const Fracture&` and `const TransientFlow&` one after another, followed by the fluid, the reservoir pressure, the multiplier, the curve output, the pseudo-pressures, the layer results and an `int32_t layer`. Those three structs always describe the same layer, so passing them apart invites mismatched arguments. The sibling curves are moving to grouped inputs: `darcy_vogel_curve` is getting a `RadialLayer` plus an `OilLayerFluid`, and the injection coefficient curve an `InjectionCoefficients`. I am bundling the three into one `FracturedLayer` struct that holds `radial`, `fracture` and `transient`, and passing that. I am not folding the fluid into it as well, because `FracturedWellFluid` is already its own group, and the other models also keep the fluid apart.

I am renaming the index to `layer_index` so it does not clash with the new `layer` struct parameter, and I am updating the header comment to match. The implementation has to read its values through `layer.radial.`, `layer.fracture.` and `layer.transient.`, and every caller has to build a `FracturedLayer`; those call sites still need a look. The behaviour should not change. A test should pin down that the 25 rates and the layer_results entries for a given index are the same as before, and that reservoir_pressure is still raised to 1.0 only in the stabilized liquid case with a bubble point.